The table's JSON output and the almanac commands' --json output are produced two different ways. The table escapes quotes, backslashes and control characters, and it replaces invalid UTF-8 with U+FFFD. The almanac output is assembled by hand from strings and inserts text such as names and the calendar round without any escaping. JSON should be written the same way everywhere in the CLI, so that every --json line from every command parses. The table's JSON output should stay exactly as it is now, byte for byte.

Today the table writer owns the only careful JSON string encoder. Its private JsonString copies runs of plain printable ASCII whole and escapes '"' and '\\' with a backslash. Bytes below 0x20 and 0x7F become \u00XX with lowercase hex. Valid UTF-8 sequences pass through, and any byte that starts no valid sequence becomes U+FFFD. Utf8Length does the validation: it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects truncated input, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The almanac's jsonObject and jsonDate build their output by concatenation and wrap names in bare quotes. Nothing is escaped there, so the two outputs can drift apart, and the almanac one is only valid JSON as long as its text never needs escaping.

I'm moving the encoder into a shared cli/Json.h rather than copying it or making the almanac call into the table class. The table is a row formatter tied to an FdWriter and a TableFormat, and the almanac wants to build a whole object in memory. So the shared piece is WriteJsonString(s, sink), which hands each piece of output to a callback. The table passes a lambda that forwards to its raw(). Alongside it goes a small JsonWriter with beginObject/endObject, beginArray, key, number, string and null, so the almanac can stop managing commas and quotes itself. The correlation name keeps its current behaviour: null when CorrelationName returns empty, a string otherwise.

The encoder has to move without any change in behaviour. That means the same escape set, 0x7F still escaped, lowercase hex, U+FFFD for a lone continuation byte, a truncated tail, an overlong form or a surrogate, and the surrounding quotes now written through the sink instead of put(). After the move the table's put() is only used for its other output, and Table.cpp needs the new include. The almanac side also changes where the command options live: the local Request struct goes away in favour of fields on Options, which the parser now fills for the almanac commands. The output spacing (", " and ": ") should match what the hand-built strings produced. That still needs a check against JsonWriter's separators, and against the existing almanac tests if any compare text exactly.

Tests should pin the table's JSON bytes for tricky input: embedded quotes and backslashes, tabs and newlines, DEL, and each kind of invalid UTF-8, including a multibyte sequence cut off at the end of the field. For the almanac, --json output for a date near the start day and one with a negative Long Count should parse, and should still carry the places array, pictun, the Tzolkin and Haab names and the calendar round as before.